Two places encode characters as UTF-8, each with its own copy of the same logic: the Windows-1252 conversion for older project files, and the RTF reader's handling of \u characters. They can drift apart. I want one shared encoder that both use, with identical output for every character up to U+FFFF, and no change to what either converter produces today.

Windows1252ToUtf8 encodes each mapped code point inline as one, two or three bytes. The RTF picture reader has a private AppendUtf8 that takes a long. It adds 65536 to negative values, because RTF writes characters above 32767 as negatives, and then repeats the same branching. I will move a single AppendUtf8 taking char32_t into the text encoding module, declare it in its header as covering characters up to U+FFFF, and include that header in the RTF file. The RTF-specific fix for negative numbers belongs at the \u call site, not in a general encoder. There I map negatives back by adding 65536 and mask the result to 0xFFFF, so the encoder only sees 16-bit values.

I keep the encoder at three bytes rather than adding a four-byte branch. Neither caller can produce anything above U+FFFF, and the header says so. I also mask the top nibble of the three-byte lead byte with 0x0F, so a stray larger value cannot produce a lead byte outside the three-byte range. Surrogate values from RTF still pass through as before. Tests should pin down the 0x7F/0x80 and 0x7FF/0x800 boundaries and U+FFFF. They should check that Windows-1252 output for the 0x80–0x9F table is unchanged, including undefined bytes kept as C1 controls, and that a negative \u value decodes to the expected character.